The result types that map loading and saving hand back mix two naming styles. Some members are capitalised, like Map, Unsaved and MapFile. Others are lower-case: saved, message, opened and recognised. Every caller has to remember which style each member uses, and code that reads a result looks inconsistent. I want every member of these load and save results to follow the project's capitalised convention, so that Saved, Message, Opened and Recognised read like the rest. All callers and tests should be updated to match. Behaviour of loading, saving, journaling and backups must not change.

In this test file, several places read result fields. The journal fixture saves a base map and asserts on SaveMapFile(...).saved. Loaded() reads a TWholeMapLoadResult, checks r.message is empty and then takes r.Map. SavedBytes() asserts .saved again. The PreviousFileTest cases check Save().saved and Save(fs).saved around backups, hard links and failure injection. Within a single function like Loaded(), r.message sits next to r.Map, so the mismatch is plain at the call site.

The need is naming consistency, not a defect in behaviour. The load results already expose capitalised members such as Map, Unsaved and MapFile, while the success flag and the message are lower-case. The same split runs through the import path (opened, message next to Unsaved and MapFile) and the document load (recognised). The fix is to rename the lower-case members in the result types themselves: saved, message, opened and recognised become Saved, Message, Opened and Recognised. Every reader then updates.

I could keep the old names as extra accessors or reference members alongside the new ones to spare callers. That would leave two spellings for the same thing, which is the inconsistency I am removing. It would also make the structs heavier to copy or compare. A clean rename is mechanical and the compiler finds every missed use, so I prefer it. Wrapping the flags behind methods would also be a larger change in style than the rest of these plain result structs use, so I leave them as plain members.

The rename reaches well beyond this file. The journal tests, the file-dialog form tests, the game-import tests and the document tests all read .saved, .message, .opened or .recognised. TMapDocument::Save and LoadWholeMap results are read the same way. The production code that fills these results, and anything in the form that shows the message to the user, probably needs the same edit; I still need to sweep for it. A few tests keep their own table structs with a member named message, compared against dialog text or import errors. Those are not the result types, but I rename them too so that each test reads uniformly. That is a judgment call rather than something the compiler forces.

Edge cases are mostly about not changing meaning while renaming. In AFailedSaveLeavesBothAsTheyWere, every injected fault must still report not saved: failed writes, flush, close and rename. Likewise in the journal test, only a save that replaced the file removes the journal. The flag's meaning stays exactly as before; only its spelling changes. I must also be careful not to touch unrelated lower-case fields, such as the faulty file system's writes, failLink or failRename. Loop variables like step are not part of this convention either.

For testing, no new test is needed, because the behaviour is unchanged. The existing suites are what pin it down. A clean build proves every reader moved to the new names. A full run of the journal, previous-file, import, document and form tests then confirms the following still hold. Saves report success and failure the same way, the .bak keeps one generation, and a failed save leaves the map and backup intact. Load and import messages stay empty on success and carry the same text on error.